The definitions table has no way to hold a list of numbers. A user cannot write `L = [1, 2, 3]`, a range such as `L = [0, 0.25 ... 2]`, or a sorted copy `M = sort(L)`, and cannot ask for length, total, mean, median, stdev, min or max of a list. Plotted expressions cannot be drawn once per element of a list either. I want list rows in the table. Their statistics should work as constants inside other rows. A text that reads a list should be drawn once per member, with the shortest list it reads setting the count.

Right now a Definition is one of a few kinds: Empty, Slider, Derived or Function. A Slider takes a parameter index `slot` and a single `value`. Derived and Function rows are expanded where they are used. `params_used()` gives a bit for the slider's slot, or the body's bits otherwise. No kind holds several values, and `compile` takes only the texts and an optional previous table. There is no notion of a row standing for a sequence.

I will add a List kind that keeps its constant members in a `members` vector. It also takes a parameter `slot` the way a slider does, which lets the existing dependency tracking carry it: `params_used()` has to report `1ull << slot` for lists as well as sliders. Outside a per-member draw, a list's parameter reads as NaN. When a text reads one or more lists, member k reads the k-th element of each of them. The table therefore needs `list_slots_` as a bitmask over those parameters, and `list_rows_`, indexed by parameter, that maps each slot back to its defining row or -1. With that, `members(params_used)` can return the minimum length over the lists a text reads. `member_values` can write the MAX_PARAMS values for member k into a caller buffer without allocating, which keeps the draw loop cheap.

Statistics, sorting and ranges are a real numeric job, and the data module already has functions for them: `sorted`, `list_range`, and length, total, mean and so on. I won't duplicate that code inside the expression code. Instead I'll add a small ListLibrary of function pointers: a stat switched on a ListStat enum, sort, and a range that gives either members or an error message. It also carries a `max_members` cap. The data side builds this as `list_library()`. `compile` accepts a pointer to it, which has to outlive the table, and when none is given list rows are refused. The expression layer then keeps no dependency on the data module, and older callers that pass no library behave as they did.

Other pieces need to change along with this. The parser has to recognise `length(L)`, `total`, `mean`, `median` and `stdev` of a list and fold each to a constant. It should treat `min(L)` and `max(L)` as list statistics only when the single argument is a List definition, because min and max otherwise take two or more values. `sort(L)` inside a larger expression should fail and tell the user to define `m = sort(l)`. `L[k]` needs to accept a constant whole-number index. Splitting a row into names has to treat brackets and dots as separators, so that `[a, b ... c]` still lists its dependencies. Ranges accept both "..." and the single-character ellipsis. A row counts as a list when it starts with '[', or is `sort(...)` while no row defines `sort`.

Some edge cases to watch. `[]` has to come out with no items. Commas are only split outside nested brackets. A range can be refused, in which case the library's message becomes the row's error. There is the member cap. The shortest list decides the count, so lists of different lengths never read past an end. Because `members` starts from SIZE_MAX, it is only meaningful when the text actually reads a list, and callers should check `reads_list` first.

Tests should cover these. Literal and range lists compile to the expected members, and a compile without a library refuses them. Each statistic folds to the right constant, and `min(a, b)` keeps its old meaning. `sort` is rejected inside an expression. `members` takes the shortest of two lists, `member_values` fills the k-th element into each list's slot, and a list's slot reads NaN outside a per-member draw.